When a YAML emitter writes a block collection that starts on its parent's line, as with a sequence item whose value is a mapping (the first key follows the "- "), that first slot always falls back to the general, slower writing path. The fast path for plain simple keys and "-" items handles only slots on a line of their own. The first entry of a nested collection is common in dumps, so it should take the same fast path, producing the same text as before. Slots that carry their own layout records, or comments before them, should still go the general way.

Today `designed_slot` bails out at once when `inline_pos` is true or when the slot has recorded layout. When the slot is not inline, it calls `line_start`, writes `e.blank_lines_before`, and emits the before-comment at `indent`. It then reserves a run of spaces sized from `indent` plus the head, plus the colon for entries. Into that run it copies the head and, when the value is checked-plain, the value and the trailing comment or newline. The inline case is excluded only because all of this assumes a fresh line indented by `indent`.

An inline slot differs in only two ways. It starts where the cursor already sits, just after the parent's dash, so it gets no line start, no blank lines, and no indentation of its own. And it has nowhere to put a before-comment. I plan to keep the `recorded` bail-out, keep the line setup for the non-inline case, and for the inline case return false whenever `e.comments->before` holds a non-empty comment, because the general path already knows how to place one. Otherwise I use zero leading blanks. I want one local, `blanks`, that defaults to `indent` and becomes 0 inline. Both the buffer size (`head_end`) and the write pointer `p` should use it in place of `indent`. A second specialised function would be the other option, but it would duplicate the whole memcpy layout for one differing number.

A few edge cases need thought. `crlf_` still forces `s` to null, so the head goes through this path and the rest falls through to the general code, as it does for non-inline slots. I need to check that the non-plain continuation after `head_end` does not assume the line began at `indent`. Any later use of `indent` for nested content is still correct, because `indent` itself is unchanged. The header comment should drop "not on its parent's line". I should also confirm that callers pass `inline_pos` exactly for the dash-line case and that emit_entry/emit_item write that position with nothing extra between the dash and the key.

Tests should dump sequences of mappings and sequences of sequences whose first element is plain, with and without a trailing comment, and check the output is byte-identical to the general path. They should also cover a first entry with a before-comment, with blank lines before, with recorded layout, and with CRLF line endings, to make sure those still produce the same text.